Refreshing the register list takes several separate trips to the server: the change log's newest rows, the register's rows, and the table's update time. Each one is its own wait. These reads should share a single wait, so the window stays responsive and shows a wait cursor only once.

Today DataSet::open() fetches its rows through m_query.fetch(). That fetch sits inside the bracket that keeps the old rows visible until the new ones arrive, and it leads to one reset: aboutToReset(), then opened(), or closed() on failure. In TForm1::udelejSQL the list is opened on its own, and the following restart and the update-time query are separate server round trips. To batch them with the connection's readAll, the data set has to take rows that were read somewhere else, while still going through the same reset, error and wait-cursor handling.

I keep open() as it is for callers and move its body into an openWith that takes a reader function. open() simply passes the fetch in as that reader. This avoids a second copy of the reset logic. It also lets a Read's take() rethrow the statement's own error inside the same try, so db::Busy and the failure paths behave as they do now. A test should pin two cases. openWith with a reader that throws leaves the set closed and signals closed(). A successful reader gives the same signal order as open().